Dashboard list cards build a widget for every row as soon as they are shown. A portfolio with a thousand sites therefore makes the first display of the dashboard slow, while the same dashboard with a hundred sites is fast. Cards should open at about the same cost whatever the portfolio size. Scrolling, unfolding a card or enlarging the window must still reveal every row, and the scrollbar should reflect the full length of the list from the start.

Today `CarteDashboard::montrerLignes` makes one widget per member of `apres` and `ranger` puts them all in the column. `CarteIncidents` fills its own layout the same way. The cost of the first show grows with the number of rows, although only a screenful is ever in sight. I want each card to make only its first rows and the rest on demand. Making rows in a batch per timer tick would still make them all, and the scrollbar would grow as they arrive. So I prefer a placeholder widget at the foot of the column, sized to the rows still missing. Its height is `restantes` times a measured mean row height plus spacing, minus one spacing, and it is clamped to QWIDGETSIZE_MAX. The page then scrolls as if the rows were there. Qt repaints only the exposed rect. In `paintEvent`, the rect's bottom plus a reserve says how many rows must exist. I record that count and queue the request, because the card rebuilding its column while it is being painted must not happen. A row height of zero is guarded to one pixel.

The header needs a static for the initial count (at least the first ten, never fewer than already made) and a mean-height helper. That helper skips null widgets and samples the first few rows. `ranger` gains a `restantes` parameter. Each card gets a pure virtual `etendre`, and `CarteIncidents` wires in its own instance. Tests should pin down `aMontrer`'s bounds and `hauteurMoyenne` on an empty list. They should also check that exposing the placeholder emits `demande` once, on the next turn of the event loop, and never asks for more than remain.